Per-peer state pacing promises that no peer goes longer than about a second without a packet, however thin its path. On a slow or congested link this floor defeats the pacing: the stretch cannot really thin a peer below one packet a second, so state keeps competing with the reliable stream it is supposed to make room for. The pacing should be simpler. A thin path should be allowed to slow to roughly one packet every second and a half. The reliable stream should hold a peer's state back only for a bounded time past the moment that state was due.

Right now SendPace keeps two timestamps, `last_sent_ms_` and `previous_sent_ms_`. It caps `interval_ms_` at `max_gap_ms`. In `ready()`, a waiting reliable stream is overridden once `now_ms - last_sent_ms_` reaches `max_gap_ms`. `send_failed()` and `not_sent()` roll `last_sent_ms_` back and make the peer due at once. That rollback is why the transport turns on `IP_RECVERR` at bind and calls `drop_reported_errors()` before each send: a datagram dropped by a local queue should count as a failed send and go again soon. `packets_per_send()` also folds the gap floor into the budget estimate as the `base_interval_ms / max_gap_ms` term.

The gap guarantee is the source of the trouble. Capping the interval at a second makes `max_stretch` of 32 mostly unreachable in effect, so a peer on a thin path still gets state every second. All the bookkeeping that protects that promise spreads into the socket layer and into the tests. I would rather drop the guarantee. I'll raise `max_stretch` to 48, which is a packet every second and a half at the game's interval. The reliable-stream hold becomes relative to the due time: `ready()` returns true when `now_ms >= next_ms_` and either nothing reliable is waiting or `now_ms - next_ms_` has reached a fixed one-second wait. That bound needs no history of past sends.

Some other designs are tempting. I could keep `max_gap_ms` and just raise it, but every piece of tracking would stay. I could keep `not_sent` for empty packets, but without the last-sent timestamp it has nothing left to restore. `send_failed()` shrinks to the `congested()` call. `sent()` no longer clamps the interval and no longer records send times.

Edge cases. The clock going backwards was handled twice before: `ready()` clamped `last_sent_ms_` to now, and it also reset `next_ms_` when that ran more than an interval ahead. Only the `next_ms_` reset is still needed. With no interval cap, a large stretch times the base interval sets the spacing directly, and the phase-keeping `next_ms_` update stays as it is. In the transport, the budget estimate becomes `1.0f / stretch()` per peer. The `<netinet/in.h>`, `<sys/socket.h>` and `<cerrno>` includes can go along with the socket option. `<algorithm>` and `<limits>` can leave the header if nothing else there uses them; that still needs a look. The definition and any other callers of `drop_reported_errors()` also still need a look.

Tests follow from this. In the SendPace table I drop the `'n'` kind and the rows after t=2900 that exercised the one-second ceiling. The remaining rows still pin the behaviour that matters: stretching once per round trip, recovering by sixteenths (halving above `receiver_stretch`), the withheld send at 1100 while unsent bytes exceed a packet's worth, and the stretch reaching 30. `ready()` is checked only for `'d'` and `'w'` rows. The replication test should stop asserting a longest gap and check instead that all eight peers are served, keeping the check of at most two peers per send. The closed-port datagram test goes with the error-queue handling.